When a command fails with an internal error, main prints the exception's text to the terminal as it is. That text can quote pages, files or databases, and any control characters in it can reach the terminal. The message should be printed the way the commands' other terminal output now is. Its exit status should also come from the same shared mapping the commands use, not a bare number.

Today main's catch around the command-line run takes error.what(), passes it to fprintf after the "vantorel: the command stopped on an internal error:" prefix, and returns the literal 2. The commands elsewhere now run what they print for a person through TerminalText and take exit codes from ExitStatusOf with an ExitCause. So this handler is the one path left that still prints raw text and uses a hard-coded number. An exception message can carry a file name or a quoted value, so its control characters would reach the terminal unchanged.

I keep the fprintf and its wording, and I only convert the reason first with TerminalText(error.what(), true). I think true is the mode the commands' Complain helper uses, where the line feed is kept as it is. The status becomes ExitStatusOf(ExitCause::InternalError). I still need to check that InternalError maps to 2, so that scripts see no change. A test should throw a message that holds an escape character and check that stderr shows it escaped.